Two problems with the pass phrase in the mail command. When a pass phrase is set but there are no attachments, the send is refused as if an attachment could not be enciphered. It should instead go out with no attachments and no failure recorded. When receiving with a pass phrase, two attachments with the same name can leave the saved file deciphered twice, and so wrong. Each saved copy should be deciphered exactly once. The file left on disk should be the plain content of the last attachment with that name.

On sending, `cmdBoton_Click` enciphers every attachment whenever `password_` is set, looping over `pathFile_.split(u'|')`. With no attachments, `pathFile_` is empty, but splitting an empty string still yields one empty entry. `CargarFicheroAnexo("")` then fails, `anexosListos` goes false, and the send stops with a failure even though there was nothing to encipher. The fix is to also require a non-empty `pathFile_` before the loop. A mail with a pass phrase and nothing attached then goes as a plain mail. I extend the comment there to say this.

On receiving, `RecibirMail` writes each attachment's raw bytes to its destination inside `fueraDelHilo`, collecting the paths in `g.rutas`. Only afterwards, back on the window's thread, does it reload each path and call `DesencriptarFicheroAnexo` on it. If two attachments share a name, the second overwrites the first on disk, but the path sits in `g.rutas` twice. The first pass deciphers the file, and the second pass deciphers the already-deciphered content again. The cause is that deciphering is separated from saving and keyed on paths rather than on the data that was written.

So I decipher at the moment of saving, passing the deciphered bytes straight to `escribirFichero`. A later attachment of the same name then replaces an already plain copy, and nothing is deciphered twice. The work itself runs off the window's thread. I therefore build the cipher beforehand, taking `cifrado()` and the converted pass phrase on the window's thread and storing the phrase in `arPassword`. I capture both in a `std::function` that is empty when there is no pass phrase. Inside it I append the spare `'\0'` the cipher expects on input, set the password, decrypt, and chop the last byte off the output. An empty output means the cipher failed and reported it, so the copy is kept as it arrived, matching the old behaviour of leaving the file untouched. With `DesencriptarFicheroAnexo` no longer used, I delete it. Its declaration in the class header probably has to go too, which I still need to check. The loop after reception then only records `strRutaAnexo` and `setPathFile`.

Tests should pin three things. Sending with a pass phrase and no attachments must deliver one message with no error and nothing recorded as failed. Receiving with the pass phrase must leave plain files on disk. Receiving two enciphered attachments of the same name must leave the plain content of the later one, not a doubly deciphered one. A helper that receives with the phrase "clave" into a folder keeps those receive tests short.